The save-game source and its tests no longer match the layout the project's formatter produces. Running the formatter rewrites several spots: an aligned initializer list, a wrapped string-concatenation expression in a test, a binary test literal, and a multi-line call in the load path. That makes formatting checks fail and leaves unrelated whitespace churn in the next real edit. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or test meaning.

In the test file, `saved_part` builds `saved.globals` from a brace list whose columns are hand-aligned. The formatter wants slightly different padding: a wider gap after `s.progress_4` and after `s.pos_y`. In `SaveAsThenSaveWritesTheSameFileAndKeepsTheOldOne`, the `ends_with` argument breaks before the `"\n50="` piece instead of after it. In `load_game` in the other file, the `chosen_file` call should break right after `auto path =`, and the brace list should follow on a continuation line. These are whitespace-only rewrites, so I take what the formatter emits rather than re-align by hand, which would drift again.

The binary case in `FilesThatAreNoSaveOfTheGameAreRefused` needs care. `"\x7f" "ELF\0\x01\x02"` is two adjacent literals on purpose. Written as one literal, `\x7fELF` would let the hex escape swallow the `E` and `F`. The formatter puts each literal on its own line and the length 7 on a third. That keeps the split, so the bytes are unchanged. The explicit length still matters because of the embedded `\0`. I leave it alone and do not merge the literals to make it look tidier.

Nothing else needs to change, since no token moves apart from line breaks and spaces. For verification, the existing save and load tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no further edits.